When two windows of the same map are open and each changes the map, the document takes each changed field on its own. That can leave the map in a state neither window chose. If one window sets the values to 8 bit and another, opened earlier, picks 16 bit high byte first, the map ends with the second window's data type and byte order but the first window's element size. An axis can likewise end up with values read at an address the map no longer uses. The last choice a window makes should be taken whole, so the map always matches a combination someone actually chose.

Today each stored member of a map definition is tagged as either kept or edited by a map window. `takeEdits(before, after)` copies into the document's map every edited member whose value differs between the window's copy and the window's new state. The test mirrors this with a flat `windowEdited` list. For each of the 50 stored keys it expects only that one key to be taken, and only if it is in the list. That works while each window setting maps to one member. It breaks where one setting writes several members.

"Organizzazione dati" is the clearest case. A single entry in that list sets `dataType`, `zElementSize` and `littleEndian` together. Take a window opened on 16 bit LoHi that switches to HiLo. It changes the data type and the byte order but not the element size. If another window has meanwhile set the map to 8 bit, merging member by member gives data type 2, element size 1 and big-endian, which is no entry of the list. The axes have the same problem. The source and the address are chosen together (a typed address or the hex cursor). The axis values are whatever the window read at that source and address, so they mean nothing on their own.

So I want to group members into choices. When any member of a choice differs between the window's copy and its new state, the whole choice is taken. The axis values get a special rule. If the source or address changed, the values come along as part of that choice. If only the values changed, because the window re-read the axis where it already was, they are taken only when the map still holds the same source and address as the window's copy. Otherwise the map reads the axis somewhere else and keeps its own values. I could fold the values into the axis choice unconditionally. But then a plain re-read would overwrite a source or address that another window changed since, which is the very loss this is meant to stop. On the implementation side, the member-use enum grows from two values into kinds for a single member, the organisation, each axis choice and each axis's values, so that `forEachStoredMember` can still drive the merge.

Edge cases need care. A second window whose copy ends exactly as it was opened takes nothing, so the first window's change stands. Switching between 8 bit and 32 bit leaves the byte order untouched, yet it still travels with the choice. Maps with an element size the window reads as 16 bit LoHi, such as 3 or 8 bytes, must not be re-organised by a dialog the user left alone. The dialog test covers that separately, including big-endian floats.

In this test file, the per-key test becomes: for each key, the taken set is the whole choice containing it, or empty for kept members. The exception is axis values changed alone against a map that reads elsewhere, which take nothing. Two extra rows hold the map's axis source and offset as the copy had them, and there the values alone are taken. The return value of `takeEdits` should be true exactly when something is taken, and `importSource` must stay untouched.

I also want a scenario test with two windows opened on the same state: apply the first window's edit, then the second's, and compare every member against the expected map. It should cover the organisation combinations (LoHi, HiLo, 8 and 32 bit, float and double maps, an untouched second copy). For the X axis it should cover numbered versus read from the cursor, a re-read at an address the map has left, and a re-read where the map still reads it.